Two problems in the library panels. Brush thumbnails are stored as white shapes, so on the light panel background they are nearly invisible. Also, after a mask is imported it is selected but may sit below the visible rows, so the user can't see the new item. Brushes should be legible, and the imported mask should scroll into view.

Today LoadFile fills m_items.thumbnails straight from LoadLibraryItems. When keepPictures is set, that is the brush case, and the images are white stamps meant to be tinted by the brush colour. Drawn as stored, they vanish against the panel. I don't want to touch the stored data or the stamp itself, only the display copy. So after loading I paint each non-null thumbnail with a dark grey (70,70,70) using CompositionMode_SourceIn. That keeps the alpha shape and replaces the colour. Null images are skipped so QPainter isn't opened on them.

For the import, Select only moves the grid selection and repaints. The import path then needs a way to reveal the item. I'm adding ShowItem, which calls m_grid.EnsureVisible, syncs m_bar to m_grid.Scroll(), and updates. That scrolls only as much as needed. The import handler calls ShowItem right after Select. The test should import a mask and assert that the rect of the new last item (index 28) lies inside the panel rect.